The command-line renderer is awkward to use in scripts and pipelines. It cannot read from standard input or write to standard output. It overwrites files without care. After a file input ends, an echo or reverb is cut off instead of being allowed to fade. There is no way to see the format table or the version. A bad option prints the whole usage text. What is wanted is a renderer that behaves well inside shell pipelines and protects existing files. Users reach the new behaviour through "-", --force, --tail, --list-formats and --version.

Right now TRenderCommand carries Help, ListDevices, Rate, Input, Outputs, the two formats, Seconds and the ordered Actions. A TDeviceChoice names a file only by FileName. On a usage error, main prints the message, a blank line and the whole RenderUsage. The old usage line requires ВХОД.wav ВЫХОД.wav as a pair. That cannot express a device input that writes files. I want positional names read by context. With a file input, the first name is the input and the rest are outputs. With --capture or --wave-in, every name is an output. "-" stands for standard input or standard output, and I will note that on FileName. I add the fields Version, ListFormats, Force and TailSeconds, with TailSeconds defaulting to 0. I also add a RenderVersion constant and MaxRenderRate at 1000000, so that --rate is checked against the reader's own limit and not a number made up in the parser.

Usage errors get a short form: one line plus a pointer to --help, printed by PrintUsageError. I declare it to take a std::ostream so that tests can capture the output, which is why <ostream> is included. main switches to it. The runner also needs changes. It must handle "-" streams and send the summary line to stderr when stdout carries audio. It must never overwrite an input, and it must add the tail of silence. Tests should pin down how positionals are assigned under each kind of input, rejection of a --rate above MaxRenderRate, "-" as input and as output, and the exact one-line error text.